When a help action throws, the exception escapes out of Qt's signal and event dispatch. Help is reached by clicking the help button or by clicking a control in context-help mode. Qt cannot carry exceptions through its event loop, so one failure can bring down the whole application. Failures in these handlers should be caught and reported to the user, and the application should keep running.

Right now HelpActions connects bbtnHelp's clicked signal straight to bbtnHelpClick. Its eventFilter also calls ShowHelp(*context) directly once the user clicks a target while in context-help mode. Both paths run inside Qt's dispatch, and neither catches anything. The same pattern shows up in the other action classes: ToolActions, ProjectSitesActions, TCancelForm and the main screen. So I'm adopting the shared guard helper from ui/SlotGuard.h everywhere. Writing try/catch into each slot would scatter the reporting logic across many files. For connections I wrap the member slot with Guarded(this, ...). In the event filter, a connect wrapper doesn't fit, so I wrap the ShowHelp call in RunGuarded with a lambda. After that call, swallowRelease is still set and the filter still returns true, so the mouse release gets swallowed even if the help call fails.

Pages now exposes forms as a member rather than a method, so FormOf needs to iterate p.forms directly. Any other place that calls forms() still needs checking. A test should make ShowHelp or bbtnHelpClick throw, then verify that the error is reported, that the application keeps running, and that the release event is still swallowed.